When one of the workbook's macros fails during an update, the failure is reported like any other failed automation call. The message does not say which macro broke, and the status line still reads "Excel actualizado" as though the update worked. The application also has no way to give up on a sequence whose office call never returns, and nothing tells it when the workbook has stopped working. Macro failures should name the macro, the update should report that it finished with errors, a hung sequence should be something the caller can abandon, and callers should learn when no sequence is running or waiting.

At the moment, update() runs each macro through invoke() under the label Run("name"). A failure goes to report(), which raises the failure count and emits failed with a generic text. At the end it calls finish with a fixed "Excel actualizado", whatever the count is. finish probably appends the error count and last error to that text, but the first word still claims success. There are three places (open, update, close) that end a sequence with the same two steps, clearing m_busy and then returning runPending() && ok. The early failure in open does the same thing in a slightly different form. Nothing signals when the workbook is truly idle, which a caller shutting down or waiting to quit would need.

For macros I want to call Run directly on m_application and, when it fails, go through a separate reportMacro. That function raises m_failures and sets m_lastError to "Erro na macro %1: %2" with the macro's name. It also logs that the macro ended in error, because the COM call may well have reached Excel and only the macro itself failed inside the office. I am not reusing invoke with a different label because its wording describes a failed call, not a failed macro. After a failure the loop keeps going, so later macros still run. The status becomes "Excel actualizado con erros" when ok is false.

For the ending steps I am adding a private done(ok). It clears m_busy, runs the pending open or close, and then emits a new idle() signal. idle comes last, after any pending sequence (which ran its own done) has finished, so a nested run may emit idle more than once, but the outermost emission is the one that really means nothing is left. I fold it into the failed-start branch of open as well, so every exit path emits idle.

abandon() is for the hung call. It does nothing when not busy. Otherwise it terminates m_application, or terminates the server if the application object does not exist yet because Excel is still starting. As a result the nested event loop of the waiting call returns and the sequence ends on its own through done. Unsaved changes are lost, and the header comment should say so. This depends on the automation objects offering terminate(). The office bridge gains one that kills the office process group and sends SIGTERM to the bridge, and its destructor should try SIGTERM before kill so a busy bridge can end its office first.

Tests should check three things. First, when the recorded server fails the Run call for datos.xls!BuscaFaltas, update returns false and failed fires exactly once with "Excel: Erro na macro datos.xls!BuscaFaltas: recorded failure". Second, the final status reads "Excel actualizado con erros (1 erros; último: …)" and the next macro, XeraGraficosWeb, is still called. Third, idle fires exactly once. An end-to-end test against a real office should cover a macro that errors and a hung call given up through abandon.